The courtesy signs drawn after a system's end (the key and clef reminders) currently bring the next bar's bar lines and repeat signs with them, so these appear twice: once in the system and again beside the reminders. Only the header signs should be drawn there.

TraceRappelsFinSysteme draws the courtesy signs by calling the staff type's vect_trace_barre_mesure at the left edge of the area, minus the lead-in. It temporarily clears the bar number flag and may hide the clef element. It passes 0 for both drawLine and option. A drawLine of 0 suppresses the plain line, and the tablature also hands it, negated, to AfficheRuptures. The standard staff and the tablature still go on to AfficheRuptures, which draws the breaks and repeats, so those marks appear next to the reminders even though they already stand in the system.

I would rather give the option byte a real meaning than add yet another flag to juggle the way flagNumeroMesure is juggled. A new constant, kBarreSignesSeuls, goes in the vector header. TraceBarreMesureQuarvel then returns right after the header signs, with x for a negative bar and otherwise hx. TraceBarreMesureTablature skips its break and line block but still draws the clef change and the lyric-line part that follows. Other staff types that implement this vector probably need the same check. A test should draw a system end where the next bar has a repeat and confirm that only clef and key appear, and that the returned x is unchanged.